The store tests assume a Linux-like system in places where Windows behaves differently. The scan-view test file passes `platform::GbkToUtf8(path, false)` straight into `std::filesystem` when it truncates data files, so on Windows the UTF-8 bytes of Chinese file names are probably read as the wrong code page. It also keeps its own private check for whether mapped files can be seen, when that question belongs with the other shared per-platform test helpers. The suite should pass unchanged on Linux and Windows, and each platform assumption should live in one place.

Today `ScanViewTest` keeps a static `CanSeeViews()` that checks whether `/proc/self/maps` exists. The view-versus-read test uses it to decide whether to check `Viewed()` before and after walking through the viewed list. Two other tests shorten the data file with `std::filesystem::resize_file(platform::GbkToUtf8(path_, false), ...)`. That hands a `std::string` of UTF-8 bytes to the filesystem. On Linux that is fine. On Windows a narrow string is probably read in the active code page, so a name like 报表库 could point at the wrong file, or at no file.

The shared test helper now gets `FsPath`, which wraps the GBK-to-UTF-8 conversion in `testing_support::Utf8Path` to produce a real `std::filesystem::path`. I'll use it at both `resize_file` calls. I could keep a local helper in this file, but the same conversion is repeated across the open, damage, long-value and fault tests, so one shared helper is better.

For the mapping check, `testing_support` already answers platform questions such as `PermissionBits`, returning nothing where Windows has no such bits. Adding `MappedFilesAreListed()` there lets any test ask the same question, and its comment records why Windows lists none: there the store reads its files instead of mapping them. I'll drop `CanSeeViews()` and include `tests/support/file_mode.h`. `Viewed()` still reads `/proc/self/maps` and is only called behind the new check. How that helper decides still needs a look, so that Linux keeps checking that the view mapping appears only after the viewed walk.

Other files need the same treatment. The keystream cache permission check should only run when `PermissionBits` returns a value. The long-value lookup that ignores letter case should compare files with `equivalent` rather than comparing name strings. The fault test's `copy_file` with overwrite should become a remove followed by a copy, because not every standard library replaces the target. The tests themselves must keep asserting on Linux what they asserted before: the truncated walk is incomplete with `kReadRecordFailed`, and the viewed walk matches the read walk.